The UI tests and the transfer tests each keep their own copies of the Japanese failure messages they expect. The copies have drifted. The same name, `kLoadFailed`, means "読込に失敗しました" in one file and "読込・転送に失敗しました" in the other, and "書込に失敗しました" is written out inline in one row. I want one shared set of failure texts used by both suites. Then a message is spelled once, each name means the same thing everywhere, and a change to the app's wording means changing one place.

Today the UI test file defines its own `kSaveFailed`, `kReadFailed`, `kLoadFailed`, `kAllDataFailed`, `kTransferFailed`, `kFetchFailed` and `kNoResponse` in its anonymous namespace. The "all data, WA refused" row spells out "書込に失敗しました" as a literal. The transfer test file defines `kNoResponse`, `kFetchFailed`, `kWriteFailed` and `kTransferFailed`, plus a `kLoadFailed` that holds "読込・転送に失敗しました". In the UI file that text is called `kAllDataFailed`, and there `kLoadFailed` is the shorter "読込に失敗しました". Pulling both files onto one definition would clash on that name, so the transfer file's row-8 expectations switch to `kAllDataFailed`, which leaves `kLoadFailed` meaning only "読込に失敗しました".

I'll put the texts in a shared test header, FailureTexts.h, inside `kestrava::test`, and bring them in with a using-directive in both files. The success texts (`kSaved`, `kLoaded`, `kAllWritten`) are used only by the UI tests, so they stay local. The header probably has to hold every failure name these files still reference, with the strings copied exactly; otherwise expectations change silently. I also need to check that no local name in either anonymous namespace, or in the other `test::` helpers already imported, collides with the new names, since that would make them ambiguous. The existing data-driven rows are the real check. They should pass unchanged, and the WA-refused row should still expect the write failure followed by the all-data failure.